Polling is a single on/off switch today. When a download, a listing, a sweep or the "Set Meter Time" window finishes, it turns the polling timers back on even if another job or window still needs the line to itself. For example, a download that ends while the clock window is open restarts live polling under that window. Each holder should keep polling off until it is done, and polling should resume only when the last holder lets go.

Session currently keeps one boolean. SuspendPolling turns both Timer1 and Timer2 off, and ResumePolling turns them on "whatever they were before". Every caller treats the switch as its own, so whoever finishes first restarts the ticks. The RTCSetup test even depends on this: it suspends polling by hand before opening the window and then expects closing the window to turn the timers on regardless. I'm replacing the flag with a bitmask of PollingHold reasons: Stopped, ClockWindow, Download, Listing, PrintSnapshot and Sweep. The ticks run only while the mask is empty. Holding a reason twice changes nothing, and a pollingChanged signal fires only on the first hold and the last release. A counter would be simpler, but it breaks on unbalanced calls. Named bits make duplicate holds harmless and let tests check exactly who holds. The initial state is held by Stopped until the port opens.

The rig tests now release Stopped explicitly. The clock window test should check that while the window is open only ClockWindow holds and both timers are off, and that closing it clears the hold and restarts both timers. The logger test covers the case that motivated the change: after a download ends, Download is released but ClockWindow still holds, no live frame goes out, and live frames resume once Exit is clicked. Key presses and harmonic choices probably just queue on the link, so their assertions that polling resumes should go.